The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short accessors are written on a single line in some places and as full blocks in others. Several case labels share one line. Trailing comments use either one or two spaces before the slashes. This makes diffs noisy and reviews slower.

I want the server-configuration code, its tests, and the other affected sources brought to one consistent style that the project's formatter produces and can check. No behaviour should change.

The code in the server manager works, but it is laid out by hand. KXServerManager has a run of one-line accessors: serverURL, queueServerUrl, qiniuPubilc, qiniuServer, qiniuShare, environment, currentVersion, isUATServer, isStagingServer, configPath and setConfigData. Each puts its body on the same line as the signature, while every other member uses a block. Several statements are long and spill far past the width the rest of the file keeps. These include configHost, productionAPI and productionQueue reading AppConfig values, the JSON serialisation in writeConfig, the versions lookup in entryFor, and the random-number query path in getDevelopmentStatus. The same drift shows up elsewhere: stacked case labels in the predicate code, two-space trailing comments in the web view, and overlong helper signatures in the server-manager tests.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred. Wrapping a few of these lines by hand would only fix the symptoms. I'd rather run one formatter configuration over the affected files. That gives a layout that is reproducible and checkable in CI, and later edits can't reintroduce the drift. The style this implies has a fixed column limit with breaks after binary operators such as && and ||, so the operator ends the line. Function bodies always go on their own lines, each case label gets its own line, and a trailing comment gets a single space before the slashes.

The constraint is that meaning must not change. Every edit here is whitespace or line breaks inside expressions, argument lists and lambdas. In checkValidWith the queue condition only gets wrapped; its parentheses and the ! stay where they are. The version match in entryFor keeps both conditions joined by &&. In getDevelopmentStatus the NetError::make call and the get lambda are only re-indented; their captures and arguments are the same. The one place that needs care is in another file. In wrapForEvaluation, long JavaScript string literals get split into adjacent literals. Adjacent literals are concatenated by the compiler, so the script text stays the same character for character, even where the split falls just before "null" or before ": e".

I also have to decide what to leave alone. Anything that already fits, such as the `if (d != d || ...)` range check in the predicate code, stays as written even though it is long. The formatter only moves what crosses the limit, and I shouldn't hand-tune beyond its output. Some results look slightly odd, such as completion({}, on a line by itself. I accept that rather than adding exceptions, because the value is in the output being deterministic.

Beyond the sources themselves, the formatter configuration probably needs to be committed at the repository root, and CI or a pre-commit hook should probably run a format check. Otherwise the layout will drift again. Whether such a check already exists still needs a look. The test file is reformatted along with the code, so the check passes over the whole tree and not just the production sources.

No new test is needed for the behaviour, since none changes. The existing ServerManagerTest cases have to keep passing unchanged. These include FetchedDocumentIsChosenByVersion, HostileEntriesAreRefused and HostileDocumentFromTheServerIsRefused, and any web view tests that evaluate scripts should pass too. That confirms the wrapped expressions and the split string literals compile to the same thing. What should be pinned down going forward is the format check itself: running the formatter in check mode over these files should report no differences.